The star chart frame copies and restores all element colours one slot at a time, through index loops, for night vision and for data-sheet rendering. That repeats itself and is easy to get wrong. Also, the data-sheet chart render reports a success flag that carries no information. Make whole-palette save and restore simple, and drop the meaningless result.

Right now TStarChartFrm keeps userColors_ as a std::array sized by ChartElementCount. SetNightVision fills it with a loop over GetColor and restores it with a loop over SetColor. withSchemeColours does the same with a local array in three places: once before the scheme is applied, once in the catch path and once after rendering. Every copy is written out slot by slot. TChartElements already stores its colours as one array, so I'll give it a named alias for that array plus Colors() and SetColors(). The frame then keeps a single TChartColors value and assigns it in one step. I don't want a copy-constructed TChartElements, because that would also snapshot the options, and those must not be reverted.

RenderDataSheetChart always returns true in the frame, and the base class returns false only to mean "no chart". Nothing seems to need that distinction. I'll make it void in the base, in the frame and in the test double, and no caller checks the result. A test should pin down two things: night-vision on and off brings back the user colours exactly, and a throwing scheme file still restores the kept palette.